Some callers only need to know whether the count of running-maximum rises in the 65 answer counts reaches a small number. Today that count always scans every entry. It should be able to stop once the caller knows enough, while existing calls return the same full count. Picking the highest or lowest status line should also avoid re-reading the chosen line on every step, and should handle an empty list.

CountRises walks all 65 counts and returns every rise in the running maximum. Some callers probably only ask whether there are at least one or two rises, so I will give it a limit and break as soon as the rise count reaches it. The header default is the largest int, so existing calls keep their full result. A separate "at least n" function would repeat the loop, so I prefer the limit. Callers should pass a positive limit: because the check comes after the increment, any value below 1 still stops after the first rise and returns 1. The existing test counts 2 rises, so I will assert that a limit of 1 returns 1.

PickHighestStatus and PickLowestStatus currently compare CharAt(list[i], 7) against CharAt(list[chosen], 7), which re-reads the chosen line every time. I will keep the best status in a local and update it together with chosen. Ties keep the earliest line, as they do now. On an empty list both functions currently call MoveToFront with index 0, and whether that is harmless needs a look. Returning early avoids the question. CharAt is small and called in these loops, so moving it into the header as an inline function lets it be inlined.